The online port editor and online emulation both report through a single process-wide screen reporter that lives for the rest of the run. Each online operation should get its own fresh reporter, so that state left over from one operation cannot leak into the next.

Right now an anonymous-namespace Reporter() hands back a function-local static ScreenReporter. EditPortsOnline and EmulateOnline both pass it into a ModuleSession. Since the object lives for the whole process, anything it collects during one operation, such as progress or error state, is still there when the next operation begins. Its lifetime is also tied to static destruction order, not to the operation that uses it. Nothing seems to need the sharing. ModuleSession probably keeps the reporter only by reference, and both functions use the session only inside their own bodies.

The fix is a local ScreenReporter in each function, declared before the ModuleSession or ModuleWrites that refers to it so it outlives them. Then the static helper can go. I still need to check that no other code in the file calls Reporter(). I also need to check that FetchMemoryFromModule and the other callers either build their own reporter or do not need one. And I need to confirm that ScreenReporter can be built cheaply. A test should show that a second online edit or emulation starts with a clean reporter.